When an operator presses F4 on a coupon opened from an imported pre-sale, quote or service order, the coupon is cancelled as an ordinary open coupon. No sale is recorded, and the document on the server is never marked as cancelled. The cancellation should instead store the coupon as a sale and then cancel it as a stored coupon. Once that cancellation succeeds, a pre-sale should be set to situation 3 in C000074 and a service order to 'CANCELADA' in C000051 on the server. A quote's server document stays unchanged. This keeps the terminal's records and the back office consistent.

Today `cancelaCupom` has one special path: under its existing condition it hands off to the `cancelamentoCupomFechado` hook and returns. Everything else, including a coupon whose items came from an imported pre-sale or DAV, falls through to the ordinary open-coupon cancellation. The session does know where a coupon came from through `PreVendaImportada` and `DAVImportado`, but it keeps only the client codes. It does not record which server document was imported, so nothing can go back to the server and mark it. I need the pre-sale's C000074 code, the DAV's code, and a way to tell a quote from a service order. `CodigoPreVenda`, `CodigoDAV` and `DocumentoDAV` carry these on the session. The import windows still need a look, because they must fill these in before `Abre_Venda` or the new path has nothing to act on.

For the cancellation itself I would rather reuse `Cancela_cupom_fechado` than write another cancellation. Stored-coupon cancellation already exists in this file, so the imported coupon first becomes a stored sale through `CupomFechadoStore::gravaCupomImportado`. The header comment says its temporary rows go away in the same transaction. Then I cancel it by its own number, `venda.numeroCupom`, not by the empty string the F4 hook passes. After a coupon-number change, the highest number may not be this coupon.

The order of steps decides the failure handling. First the non-fiscal coupon is closed on the printer. If `FechaCupomNaoFiscal` does not answer "OK", I show an error and stop, with nothing stored. If storing throws `sql::ErroBanco`, I log it, show it in red on the display and stop. Once the sale is stored, no coupon is open any more, so `EstadoCupom` is cleared whatever the cancellation returns. If the cancellation fails, the log says the coupon was stored and not cancelled. Either way, `Limpa_controles` and `Grava_PDV_Aberto` run at the end.

The server update runs only after a successful cancellation. A pre-sale gets SITUACAO 3 in C000074, using its code padded to six digits with `StrZero`. A DAV whose `DocumentoDAV` starts with "DAV-OS" is a service order and gets 'CANCELADA' in C000051. A plain quote's code names a C000074 row, never a service order, so I leave it alone and only log it. Writing to C000051 with a quote's code would hit an unrelated row. The server update is best effort. If the connection is closed, the statement fails or the commit fails inside `db::Transaction`, I log it, because the coupon is already cancelled on the terminal and cannot be undone. The import flags are reset only on success.

The server connection is a parameter, not something read inside the function, so tests can pass their own database. The registration in `registrarCancelamentoVenda` gives it `app::frmmodulo->Conexao_Servidor()` when the module exists and an empty `QSqlDatabase` otherwise. An empty one is simply not open and gets logged. The screen side needs a new `cancelamentoDocumentoImportado` hook, checked in `cancelaCupom` after the stored-coupon branch and only when a document was imported. When the hook is not set, the old open-coupon cancellation still applies.

Tests should cover several cases. A pre-sale cancellation should store the sale, cancel it by its own number and set C000074 SITUACAO 3. A service order should get 'CANCELADA' in C000051. A quote should change neither table. A printer failure should store nothing. A store failure should return false with nothing cancelled. A closed server connection should still return true and leave a log line. A failed cancellation should keep the import flags set while clearing `EstadoCupom`.